The fuzz harness writes the banner itself, through its own fputs, before running the conversion. The real driver writes it another way. If the banner's wording or the way it is written changes in one place, the fuzz run can quietly stop producing the same code file as a real conversion. Both paths, the normal converter and the one in namespace semplice, should produce the banner and every later line exactly as a real run does.

Today suMemoria opens a memory stream and immediately fputs a BANNER copy into it. The driver keeps its own BANNER and writes it with strcpy into stringa, then fprintf to fileX. Meanwhile the output writer sends its lines to fileX directly through the stream handles in flussi.h. I am moving the banner into the writer and the code file's stream into the writer's single state object, Uscita. The driver hands fileX over with apriUscita, and scriviBanner writes the banner and reports whether the write failed. Leaving a copy of the banner in the harness would keep two texts that could drift apart, so the harness should call the same two entry points the driver calls.

In the fuzzer that means two calls before convertiScena in each of the two converters: apriUscita(fileX) and scriviBanner(), and for semplice the namespaced versions. The file also needs output/codice.h. The semplice wrapper must undef MA2D3D_CODICE_H so the header is included again inside the namespace. apriUscita also clears piena and fallita, which matters because each fuzz input runs twice in one process. The unit tests that call convertiScena with a freshly opened fileX must call apriUscita too, or the writer keeps whatever file it held from before. A test should check that the code file starts with the banner line exactly once.